The unit tests for copy validation and dump file naming have grown repetitive. Several rows check the same rule twice with only cosmetic differences, and the dump file naming is tested twice: once through a whole copy job with full paths, and once on bare names. That makes the suite slower to read and harder to change without breaking overlapping expectations. I want a leaner suite: one representative case per validation rule, and a single naming test over bare names that still covers every kind of awkward character. Behaviour should stay the same.

Today the validation data table has three rows that reject unbalanced quotes in the option field. One has an unclosed double quote at the end, one has an unclosed quote before an option, and one has an unclosed single quote. All three expect the same "option의 따옴표가 닫히지 않았습니다." message with the option text after it, and all three point at txtField1. The length rule is covered by a passing 64-character name made of '가', a failing 65-character name, and a derived name built from the "pelsar_" prefix plus 58 'u' characters. The unclosed quote before an option is the sharpest of the quote rows, because the quote has to stay unclosed even though an option-like token follows it. The 65-character row pins the limit and the message. I keep those two and drop the rest, accepting some thinner coverage of single quotes and of the derived-name path.

The naming tests overlap more. dumpFileNames builds a CopyRequest with programFolder "/opt/velmar", sets the user, and compares dumpFilePath and editedFilePath against "/opt/velmar/dump/pelsar_" plus the encoded user. wholeNamesAreSafe then runs bare names such as ".", "..", "con" and "Lpt1.x" through the encoding. The encoding is the part that varies. How the folder, prefix, ".sql" and "_2.sql" are joined is already pinned by the test just above, which expects "/opt/velmar/dump/pelsar_abc_2.sql". So the job-level rows repeat that join once per character class.

I will make one table over bare names. It keeps the name-level body of wholeNamesAreSafe, with its name and file columns, and takes over the dumpFileNames name. Its rows are: an ordinary name that already carries the prefix and Korean with a blank ("pelsar_가 나", left unchanged), "../x", "..\\x", the Windows specials with a tab, the encoding's own "@" sign, "..", a trailing dot and blank ("x. " becomes "x@002e@0020"), the device "Lpt1.x" becoming "@004cpt1.x", and "console" as the near-miss that must not be touched. I drop the lone "." and "con" rows, since ".." and "Lpt1.x" cover those branches. Building a CopyJob per row instead would keep the duplication I am trying to remove.

The edge cases to keep straight are exact. The "@" sign must encode to "@0040" so that "a@002f" cannot be decoded as a slash. Only the closing dots and blanks are encoded, not interior ones. Device detection must look at the part before the dot, but a longer word like "console" must not match. The expected strings have to be written exactly, since the encoding emits four lowercase hex digits.

Nearby tests get the same trim. In the job tests, charsetOf shrinks to a single TestServer::value query that returns the whole " CHARACTER SET … COLLATE …" clause. sourceCharset rows then carry that clause directly, replacing separate charset and collation columns. The unwritable-dump-file test goes away. The cancellation test checks that a follow-up "SELECT 1" returns -1, instead of checking that a CREATE DATABASE did not happen.

Once trimmed, the suite still has to pin one row per validation rule, with its exact message and focus field. It also needs one naming row per character class: path separators, Windows specials, the escape sign itself, closing dots and blanks, and device names, plus a plain name and a device-like word that must pass through unchanged.